Some of the GS ( F printer settings quietly corrupt out-of-range values. A print start position or mark offset whose count falls outside 0–65535 is cut to its low 16 bits, so the printer gets a different setting from the one the operator entered. The cut position items and the mm-based GS ( F item already refuse such counts. Every GS ( F setting should do the same, failing as out of range and showing the operator's own value in the message.

At present `GsParenF(int a, long long n)` writes `Low(n)` and `Low(n / 256)` without any check. Range checks exist only in the callers. `MillimetreItem` tests `trunc(n)` against 0 and 65535, and `AddSettingGsParenF` tests `n < 0.0` and `trunc(n) > 65535.0`. `AddSettingPrintStartPosition` and `AddSettingMarkOffset` pass their counts straight through, so -1 or 65536 come out truncated. Rather than copy the check into two more callers, I will move it into `GsParenF`. Every GS ( F item goes through that function, so no appender can miss the check, and the range test lives in one place.

The failure text should show what the operator typed, not the computed count. So `GsParenF` gets an optional `shown` string and falls back to the number when it is empty. `AddSettingMarkOffset` takes an int, so for it the number is the right text. The print start and millimetre paths pass `Elided(text)`, and `AddSettingGsParenF` passes `QString::number(mm)`. `MillimetreItem` still keeps `FitsInt`, and `AddSettingGsParenF` now uses it in place of `std::isfinite`, so that a NaN, infinite or huge double never reaches the cast to long long. `AddSettingGsParenF` also keeps its `n < 0.0` check, because an offset like -0.1 mm gives a count that truncates to 0 and would otherwise pass. I will update the header comments to match.

The test should cover all five appenders with the bypass flag both on and off. Inputs giving counts 0 and 65535 must emit the full `1D 28 46 04 00 a 00 ...` item. Inputs giving -1, 65536 and 70000 must fail with ValueOutOfRange and the operator's value in the message. They must also leave the bytes already in the batch untouched and make any later append fail.